The thematic plan editor works from data it read earlier and does not notice changes made on other workstations. If I open a theme or a work item that I have not touched, the dialog shows the values from when the tree was loaded, not what is stored now. If the row has been deleted elsewhere, nothing tells me. When I save a new item into a theme that someone else has deleted, the item is written anyway. Expanding a grade is also slow, because each theme and group below it is read in a separate transaction.

Today `vstTPItemsInitChildren` reads one level at a time in one transaction. For a grade it adds the theme nodes and marks them as having children. Each theme or group the user expands later then triggers its own call, and with it its own transaction. The comment I want to leave says the cost is in those transactions, not in the reads. So when a grade's themes have been added, I walk down every child with `loadChildren`, recursively, while that same transaction is still open. A small `loadSubtree` helper keeps this readable. The other branches keep their one-level behaviour.

In `actEditItemExecute`, a theme or work item goes straight from `rec(n)` into `frmThemeProp`. That record reflects the last read. `RereadSubItem` already covers a similar case for sub-items, and I model the theme and work case on it. I only re-read a row that this user has not changed. If `Read` is empty, the row is new and unsaved, so there is nothing to re-read. If any column of `ThemeValues` or `ThemeItemValues` differs from `Read` under `qw::sameStoredValue`, the user has pending edits, and replacing them would throw their work away. In both cases I open the dialog as it is. Otherwise I call `ReadTheme` or `ReadThemeItem`, replace the record, invalidate the node, and run `RecalcHours` on the parent, since the hours may have moved.

The read functions signal "gone" as false with an empty error. A read error is different: it goes through `TfrKrv3Tree::ReportError` and the dialog does not open. When the row is gone, I show `qw::deletedElsewhereText` naming the theme or theme item, then call `ReloadStoredPlan` on the parent so the tree stops showing it, and the dialog does not open. In that case I must not touch `r` after the reload, because the node may no longer exist. I build the message before reloading for that reason.

In `SavePlan`'s `write` lambda, new themes and new items share one branch that calls `ThemesIU` or `IUThemeItems` and then sets `Read`. New themes can stay as they are. A new item, though, has to land only in a theme that still exists. I route it through an `AddThemeItem` that returns a `qw::EditOutcome`. On Deleted, I add a line to `deleted` naming the item and return false, the same way the edit path reports rows that vanished. On Failed, `ok` goes false. I still need to confirm that `AddThemeItem` fills in the item's `Read` and its ID, because this branch no longer sets `Read`.

In the data module, `EditTheme` and `EditThemeItem` stop copying `edit.written()` and read the row back instead, which also catches a deletion when none of the row's own columns changed. For that read-back to see the committed state, `WriteScope::commit` has to end the unit right away and decrement `m_scopeDepth` there. The destructor then skips that step through `m_left`. I also need to check any other places that relied on the scope still being open after `commit`.

Tests should cover several cases. An unchanged theme edited on another workstation opens with the stored values. A locally edited theme keeps the user's values. A theme deleted elsewhere produces the message, the tree reloads, and no dialog opens. A new item saved into a deleted theme appears in the deleted list and is not written. Expanding a grade fills every level below it in a single transaction.